A horizontal switch built from a bitmap alone, with its images side by side, maps clicks wrongly: positions are spread over the whole row of images instead of the control's own width, so most of the control picks early positions. Clicks should split the control's width evenly.

In CHorizontalSwitch::mouse the step is the background bitmap's width divided by positionCount. That is right when the images are stacked vertically. When they lie side by side, though, the bitmap is about positionCount times wider than the control. So a click anywhere inside the control lands in the first few positions. The fix on the switch is to use imageWidth as the span when imagesSideBySide is set. The header comment also needs to say which width the positions share in each mode.

For the tests, this helper's StripBitmap already builds side-by-side strips. But image i always gets ImageColour(i), so every strip starts at the same colour. I am adding a trailing `first` argument that defaults to 0, so existing callers keep their colours. It lets a test build a strip starting at a later colour, probably so two bitmaps can be told apart when the test reads pixels back through ImageOf.

I still need to check that ImageColour and ImageOf behave for indices beyond what tests used before. A test should pin down the side-by-side case. For each position, a click at an x inside that position's share of the control's width must select it, and the last share must give value 1. The stacked case must keep dividing the bitmap's width.